The stereo controls strip does not respect the height it is given. When the panel is short, the strip still lays out every wrapped row and spills past its bounds. It also chooses the one-row layout whenever the width allows, even if the strip is shorter than one row. Its preferred height ignores any ceiling the parent has. The strip should fit the height it actually has, keep its essential controls, and report a preferred height that stays within what the parent can offer.

Right now `layoutStrip` checks only the width against `oneRowWidth()`. If the width fits, it takes `layoutOneRow`; if not, it takes `layoutWrapped`, which flows the chips, the decay label with its slider, and the hint into as many rows as the width needs. Height plays no part in either choice. `getHeightForWidth` returns the full wrapped height, and `resized` can end up placing cells below the component's bottom edge. I want the one-row path to also require at least `StripRows::oneRowHeight` of height. I also want the wrapped flow to receive a row limit, worked out in `resized` from `getHeight()`, so the flow itself decides what fits. I do not want to clip rows afterwards.

I mark the decay label and the hint as pieces that can be given up when rows run short; that is probably what the new fourth flag in the flow entries means. The chips and the slider stay as they are. `getHeightForWidth` gains a maximum height and caps the height of all the rows against it. The spectrum, scope and room strips get the same treatment so all panels behave alike. Things still to check: a dropped piece comes back as an empty rectangle, so `decayLabelArea` must tolerate that. Tests should pin down that a short height forces the wrapped path even at full width, that no cell falls outside the height, and that the reported height never goes above the cap.